A host can't tell the SDK's HTTP transfers how to trust or reach servers. Today every request uses libcurl's built-in trust store and no proxy. A host that runs its own CA, pins a server key, or sits behind a proxy has no way to say so through its configuration.

Each transfer should honour the CA file or directory it is given, either beside the system store or instead of it, along with any key pins and proxy. If those settings can't be applied, the request must fail as a secure-connection failure, not go out with weaker trust than asked. A pin mismatch should be clearly identifiable.

Right now `CurlEngine::Impl::configure` sets the URL, method, headers and the other per-transfer options, then returns true. When it returns false, `begin` reports `URLErrorCode::badURL`, frees the header list, resets the easy handle and returns it to `idleHandles`. Nothing about trust, pinning or proxy reaches the easy handle, so every transfer gets libcurl's defaults. The session configuration now carries transport settings that get attached to each request, and the engine is the place that has to act on them. I'll read them back with `TransportSettings::of(request)` inside `configure`, after the header list is in place.

I'll put the application in its own method, `applyTransport`. Empty settings return at once, so ordinary transfers behave exactly as before. A proxy maps to `CURLOPT_PROXY` and a pin to `CURLOPT_PINNEDPUBLICKEY`. Every setopt result is folded into one flag, because a setting that libcurl rejects must stop the transfer rather than be silently dropped. Reusing the existing false path in `begin` would report `badURL`, which is misleading. So the transfer records `transportRefused`, and `begin` reports `secureConnectionFailed` in that case. I only need that distinction at this one point; other failures of `configure` keep reporting `badURL`.

The CA handling is the subtle part. When the host asks to replace system trust, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to the given values. Where one of them isn't given, I pass null, which clears libcurl's built-in default so only what was given is trusted. Adding a CA beside the system store is harder. A CA directory can simply take the default directory's place, since the default bundle file still applies. But handing libcurl a CA file through `CURLOPT_CAINFO` would replace the default bundle, which is the opposite of "beside". Instead I read the default bundle's path via `CURLINFO_CAINFO`, load that file once into `systemBundle`, append a newline and the extra file, and pass the result as a copied `CURLOPT_CAINFO_BLOB`.

Caching the system bundle avoids rereading it on every transfer. It stays nullopt until a transfer actually needs it. If libcurl reports no default path, or the file can't be read, the cache becomes an empty string and only the extra file is trusted. That is narrower trust, not broader, so I accept it. If the extra CA file itself can't be read, I refuse the transfer. The options layer probably validates readability up front as well, but the file can change between configuration and transfer.

Connection reuse needs some thought, since transfers with different trust must not share a TLS connection. My understanding is that libcurl's connection cache only reuses a connection whose TLS settings match, so I'm relying on that rather than tracking it myself. I'll note it in a comment. A pin mismatch surfaces as an ordinary untrusted-server URL error, which hides the cause from a host dealing with a rolled-over key. So in `collectDone`, on `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, I'll write a line to `SystemLog` naming the host. That pulls in `SystemLog.hpp` and `TransportSettings.hpp`, plus `<fstream>`, `<iterator>` and `<optional>` for the file reading.

Tests should use the loopback server over TLS with a test CA. A request without the CA fails. With the CA added beside the system store it succeeds, and with replacement it also succeeds. A wrong pin yields the untrusted-server URL error and the log line, and an unreadable CA file refuses the transfer without contacting the server. Using the server's handshake count, the tests should also check that two transfers with different settings don't share one connection, while two with the same settings do.